When a serial port cannot be opened, both the window and the command line say only "串口无法打开!". The message is the same whether the device is missing, the user lacks permission, or another program already holds the port. Worse, a second program can open a device that is already in use if it reaches it by another name, such as a symbolic link, and running as root does not stop this. The user should get the real reason, and scripts should get a distinct exit status and JSON field for it. A device that is already held must be refused whatever name it is reached by.

Today SerialPort::open() returns a bare bool and logs the reason. The callers only know that the open failed, so MainWindow::openPort and the monitor command both show one generic string. The command line then ends with ExitCode::NoAnswer, which tells a script nothing useful. Underneath, QSerialPort's lock only keys on the name it was given. A symlink to a /dev/pts device, or the same tty under another path, therefore slips past it. Root also bypasses the permission checks that would otherwise hint at the cause.

I want the port to remember why its last open failed as a small enum: None, NotFound, PermissionDenied, InUse, Other. It sits behind an atomic, like openMirror, because callers on other threads read it. To classify the failure I combine QSerialPort's error with the errno from access() on the real device. A static classifyOpenFailure keeps that mapping testable on its own. To catch a device reached under another name, I resolve the name to the device behind it first. A static devicePath turns a bare name into /dev/ttyX and follows symlinks, returning empty when nothing exists, which gives NotFound. A private refuseOpen records the reason, logs it and returns false, so every early exit reads the same. A successful open must reset the reason to None.

Other code follows from this. FlashSession and MainWindow now need the full SerialPort header instead of a forward declaration, because they use the enum. The GUI maps the reason to text, and the CLI needs a text, a JSON name and an exit code per reason. The test should hold the simulator's pts target open in one process, then open the symlink from a second. It should check exit status 7, a single JSON line naming the reason, and that the holder keeps running.